The payments list shows a different net value for a payment than the billing conference and the payout statement do. It ignores the deduction and applies the percentages to the whole value, so it shows 2.286,00 where the conferences show 2.303,00. A payment should have one net everywhere.

Today this file offers two nets. CalcularValorLiquido narrows the base of the percentages by the deduction. CalcularValorLiquidoSemDeducao calls Liquido with the value passed twice, as the value and as the base of the percentages, so the percentages fall on the whole amount. ValorLiquidoSemDeducaoDaLinha wraps the second one, and the payments list uses it as its calculated valor_liquido, so its figure disagrees with the conferences. The fix is to have the list compute its net with ValorLiquidoDaLinha. The list's memory table also needs a deducao Money field, because the row has to carry that column before it can be read. After that the no-deduction variant and its row wrapper have no purpose. I remove them rather than keep a second definition of "net" around to be picked up by mistake.

The edge cases follow Liquido's existing behaviour and need a look there. A deduction at or above the value keeps the value whole: 500 with 500.01 stays 500,00, and 150 with 200 stays 150,00. A zero deduction gives the old result, 2.286,00. A negative value such as -1000 comes out as -1.000,00. The net-value tests collapse to a single expected column. The list test must show 930,00 instead of 913,00, and a new case should check that the list matches the conferences.